The simulated wireless service already counts traffic per connected device and can kick, block and unblock devices, but the program itself has no way to use any of it. It should be able to ask whichever service the hotspot runs on for per-device usage and to kick, block or unblock a device. Service error codes must reach the caller unchanged. Against an older service that knows none of this, the program should offer nothing and be able to explain why. Malformed replies must be rejected rather than half-read.

Today this test file only drives the simulated `WlanService` directly, through `Send` and `HandleCommand`. It checks the counters the control makes, kicking, blocking, and that the blocked list survives a restart. Nothing on the program side speaks to the service about devices, so the feature exists only inside the simulator. The program needs a small devices layer that goes through the same wlansvc backend as everything else. Tests can then point that layer either at the in-process simulator or at a service that refuses everything.

I want the layer to ask the live service rather than guess, and to report support per capability: usage, kick and block. If a UI assumed the feature, it would fail with odd errors on an older service. If it probed by trying an operation, it could kick someone by accident. So `Supports` answers yes or no, and `WhyUnsupported` gives a non-empty reason the UI can show. When support is missing, every operation returns `ERROR_NOT_SUPPORTED`. `QueryUsage` also clears the caller's vector, so stale rows are never shown.

Errors from a service that does support the feature should pass through untouched. If the simulator is faulted to answer Unblock with 1359, the caller gets 1359, not a generic failure. A kick after a block should come back as `ERROR_NOT_FOUND`, because the block has already sent the device off. That keeps the layer thin and means the service's codes stay the source of truth.

The reply format needs a parser that is strict about the shape. A usage reply is "OK" followed by one line per device: a MAC, a received count and a sent count. A bare "OK" is a valid empty list. The parser must reject a "FAIL" reply, trailing junk on the status line, a missing field, a negative number, a value one past the 64-bit maximum (while still accepting the maximum itself), and an unreadable MAC. The MAC list reply for the blocked set should accept both dash and colon separators and either letter case, and it should reject a truncated address. These parsers probably belong next to the existing protocol text helpers as a devices protocol header, paired with a formatter so the simulator and the program share one definition. Whether the simulator's command handler already writes exactly this format, or should switch to the shared formatter, still needs a look.

Other pieces have to exist or be confirmed: a way to swap the backend in tests (a `SetBackendForTesting` hook, restored by a scope guard), and an in-process backend that routes calls to a `WlanService`. The fake older backend only needs `Open` to fail with `ERROR_SERVICE_NOT_ACTIVE` and `TakeFault` to do nothing. So the capability check has to treat a failed session open as "unsupported, with a reason", not crash or report support. The build files probably need the new headers and sources added for both the program and the tests.

The tests should pin down a full round trip against the simulator: start, one join, traffic of 3 and 4 read back as received and sent, then block, then kick failing, then a faulted unblock code passing through. They should check that the older service reports all three capabilities as unsupported with reasons and clears the usage vector. They should format and re-parse a usage list that includes the 64-bit maximum, run the list of malformed replies, and parse a mixed-separator MAC list.